The main window has three layout problems. Complex entries in the matrix grid, such as -0.47-0.06i, do not fit their 70-pixel cells in the default grid font, so they get clipped. The log panel does not wrap, so long lines run past its right edge and need horizontal scrolling. In the "selected gate" area, the matrix entry labels sit in a grid shared with the caption and spinner row, so they get pulled out of line. Entries should be readable in full, log lines should wrap, and the selected-gate block should look tidy.

In buildControls the grid takes the widget's default font and only resizes it to gridFontHeight through QtCanvas::pixelSizeForLineHeight. Eliding is turned off and word wrap is disabled, so anything wider than a cell is simply cut off. A value like -0.47-0.06i is too wide for a 70-pixel column in an ordinary proportional face. I could widen the columns, but the matrix grows with the qubit count and the window is already full. So I will use a narrow face instead: "DejaVu Sans Condensed" with SemiCondensed stretch and a slight negative letter spacing. I still want the pixel size to come from the same line-height helper, so I set the family and stretch first and compute the size afterwards. Letter spacing does not affect line height, so it can be applied last. If the family is not installed, Qt falls back to another face and the stretch is probably ignored by some backends. I accept that risk; the test screenshots should show whether it fits. The headers share the same font, so they shrink along with the cells.

Memo1 uses NoWrap, which suits a log of fixed columns but not the prose messages it now shows. WidgetWidth wrapping combined with the existing minimum width of 320 keeps it readable.

The selected-gate block is currently one QGridLayout. Label9, Label8 and UpDown1 sit in row 0, Label16 spans rows 1–2 in column 0, and the nested matrixEntries layout spans columns 1–3. Because of that, the column widths of the caption row decide where the matrix entries land. I will split it into a horizontal caption row ending in a stretch, and below it a grid that holds Label16 plus the four entry labels. A stretch on column 3 keeps the entries packed to the left. The up/down spinner should not grow with its row, so GateSelector needs a fixed size policy in its own file.

For tests, I want screenshots of the generated-matrix view, the three-qubit decomposition and the gate-tool message, since the font and the layouts are visual. Clicking UpDown1's up button twice should give workspace().selectedGate equal to 2. That confirms the spinner still works after moving into a plain box layout. The about picture's caption is also changing, and keeping a screenshot of aboutWindow needs aboutwindow.h included in the test.